Each relaxation routine that fits a decay record repeats the same setup: copy the times, amplitudes and T2 grid into double precision, build the kernel, and fail cleanly when memory runs out. The robust-estimation and confidence-range paths do this separately. Upcoming T2 processing entry points need the same setup. It should exist once so the copies cannot drift apart.

Right now RmeProcess sizes RmeWork with its own t, t2, pseudo, x and kernel vectors, copies the float inputs in, and calls GetA. GetConfidenceRange does the same with local a, times and grid vectors. Each wraps its allocation in a bad_alloc catch. I am adding a DecayProblem struct in the header, holding t, y, t2, the ndata×nt2 kernel a, and a zeroed x. MakeDecayProblem fills it and returns an empty optional when allocation fails. The kernel is built only after the storage exists. Callers still check ValidShapes first, because the helper expects counts of at least 1 and does no checking of its own.

RmeWork then takes the problem by move. Its y becomes the pseudo-data, and decomposed is copied from p.a at construction, so ResolvablePseudoInverse no longer copies it. A test should confirm that the kernel matches a direct GetA call, that x starts at zero, and that RmeProcess and GetConfidenceRange give the same results as before.